The main window of the finance app has no way to reach budget management. Users should be able to open a budget window from a button in the main window, as they already open the rules dialog. Separately, the rules dialog currently opens without any parent window.

Right now the main window's slots open dialogs as stack-local objects and run them modally. The rules dialog is built as `Regras dialogo;` with no parent. That means it is not tied to the main window, so it may not center over it or stay with it. There is also no entry point at all for budgeting. I'll add an `on_pushButton_orcamento_clicked` slot that follows the same pattern as the rules slot: construct `JanelaOrcamento` with `this` as parent, set it modal, and call `exec()`. While I'm here, I'll pass `this` to `Regras` too. The budget window doesn't get a `setupData()` call, so it probably needs to load its own data in its constructor. That is worth checking.

Other pieces have to exist for this to work. The budget dialog class needs a constructor that takes a parent widget. The slot has to be declared in the main window's header. The form needs a button named `pushButton_orcamento` so Qt's name-based auto-connection finds the slot. The build files also need the new sources. A test should click that button and confirm a modal budget dialog appears parented to the main window. It should also confirm the rules dialog still opens with its data loaded.